Image fingerprints and filesystem detection read the image file's raw bytes. For an evidence container that stores media in compressed segments, this hashes and classifies the container's own bytes rather than the disk it holds. The fingerprint then doesn't describe the media, and the boot-area check usually fails, so a non-deep scan refuses the image. Fingerprinting and engine selection, for both images and physical partitions, should read through the same media-level view the rest of the storage code now uses. Sizes and sector sizes should then agree everywhere.

Today every entry point in this file opens its input with platform::OpenSourceReadOnly and works on a bare platform::FileHandle. That covers FingerprintPartition, FingerprintImage, CreateEngineForPartition and CreateEngineForImage. Three of them ask the platform layer separately for the logical sector size (defaulting to 512) or the file size, and each reads the 16384-byte boot area with platform::ReadAt and closes the handle by hand. That is fine for a raw disk or a flat image. But the locator, the partition-table reader and the sector reader now open sources through OpenByteSource. That call can present an evidence set as the media it contains, and the locator's comment says so explicitly. This file is the odd one out: for such an image it would hash compressed segment bytes and classify whatever happens to sit at offset 0 of the container.

The fix is to open a ByteSource here too and pass it down by reference. ReadBootArea and FingerprintOpened take a ByteSource&, and ReadBootArea calls source.ReadAt(offset, buffer, length, &got). The check stays the same: the read must succeed and return the full kBootAreaBytes. FingerprintRegion has to accept a ByteSource& as well, so its definition changes alongside this file. Sector size comes from source->SectorSize() and image size from source->Size(). This drops the separate queries and the local 512 fallback, and it means the numbers match what OpenPhysicalDrive and ReadSourcePartitionTable derive from the same source.

I considered keeping the handle API and adding a format check in front of it. But that would duplicate the container logic OpenByteSource already owns. It would also leave two readers that could disagree about the same file. Holding the source in a std::shared_ptr lets the early returns drop the manual CloseHandle calls.

Ordering still matters in the engine factories. In CreateEngineForPartition the source is opened before FlushVolume(path) and the boot area is read after it. The source is then released explicitly with source.reset() before CreateEngine and OpenImage or the partition open. This keeps the engine's own open from overlapping ours, as closing the handle did before. CreateEngineForImage gets the same explicit reset. Whether engine->OpenImage itself sees the media view depends on OpenImageFile in the sector reader, which now goes through OpenByteSource as well. The engines' open paths still deserve a look to confirm none of them reopen the file raw.

Several edge cases need care. FingerprintImage used to ignore a failing QuerySourceSize and fingerprint zero bytes. Now a successful open always yields a Size(), so that silent path disappears. If OpenByteSource fails, both fingerprint functions still return an empty string and both factories still return nullptr. A short or failed boot-area read still yields no metadata ranges for fingerprinting. It still rejects a non-deep scan and falls back to FileSystemKind::kOther for a deep one. The write time is still taken from image_path via platform::FileLastWriteTime. The partition offset arithmetic is unchanged apart from the unit's source: start_sector times SectorSize().

Tests should pin down a few things. The fingerprint of a flat raw image must remain stable. A container holding the same media as a raw image must classify the same filesystem and produce matching metadata ranges. An image shorter than the boot area must still give nullptr without deep and a kOther engine with deep. A file that cannot be opened must still produce an empty fingerprint.